The screenshot tool fires a delayed lambda to find and capture the modal dialog. That lambda has no context object, so it can still run after the frame it relies on is gone. Even when the dialog never gets exposed, it still grabs the window. The capture should run only while the frame exists, and only once the dialog is actually showing.

Right now main calls QTimer::singleShot(300, lambda) with no receiver. The lambda captures locals by reference, including image, and works with the active modal widget. Because nothing ties it to an object's lifetime, it can fire after the frame it depends on has been torn down. The fix is to pass frame as the context object, so Qt drops the call if frame is destroyed, and the callback also runs in frame's thread. The other timer callbacks in the test files get the same treatment (gFrame, &late, &lateCloser), so this keeps the pattern consistent.

The code also calls QTest::qWaitForWindowExposed and ignores what it returns. If the wait fails, it still waits another 200 ms and grabs dialog->winId(), which can produce a blank or wrong image. I'll return early when exposure fails, the same way the code already does when there's no dialog. In that case image stays null, so whatever follows needs a look to confirm it copes with an empty image.